The D3D8 pixel shader translator accepts arithmetic instructions that read more distinct registers from one register file than the shader version's hardware read ports allow. It also accepts a co-issued pair that reads more than three distinct registers of one file between them. Real D3D8 validation rejects such shaders, so we translate programs that native drivers refuse. Applications or tests that depend on creation failing then behave differently here. The translator should reject these shaders with a clear error naming the register file, and do so per pixel shader version.

Right now translateArithmetic marks arithmetic as seen and goes straight into the co-issue destination checks and then the code emission. Nothing counts how many distinct registers each instruction reads from each file. An instruction such as a three-operand op reading three different r registers, or a ps.1.4 instruction reading two different t registers, gets translated without complaint. The same holds for a co-issued pair that reads four different c registers between them.

I want the check to run before anything else in translateArithmetic except marking arithmetic as seen, so a bad group fails early. It goes in its own member, checkReadPorts, taking the same group and first index. That keeps current_ pointing at the right instruction for fail's message. For each of Temp, Input, Const and AddrOrTexture I build a bitmask of the source indices of that type per instruction and compare its popcount against a per-version limit. I also OR the masks across the group and cap the pair at three. A bitmask handles repeated reads of the same register, such as r0 used twice, so they count once. That matches how read ports are counted. It needs std::popcount from <bit>, so I include that header.

The limits live in a small free function, readPorts, keyed on type and minor version. Temp allows 3 on 1.4 and 2 otherwise. AddrOrTexture allows 2 on 1.1, 1 on 1.4 and 3 on 1.2/1.3. Everything else allows 2. Keeping this as a table-like switch, not scattered conditionals, makes it easy to correct if I misremember a version's limit. One thing to look at is whether source indices can reach 32 or more, which would break the shift. Pixel shader register files are small, so this is probably fine. I also need to check that texture-addressing instructions don't go through this path, since tex reads are not arithmetic.

Tests should pin down a few cases. An instruction at exactly the limit still translates. One register over the limit fails for each file and version, including t on ps.1.4 versus ps.1.2. Repeated reads of the same register don't count twice. A co-issued pair reading four distinct registers of one file fails even when each half is within its own limit.